Flush water can be computed through three overloads. Two of them take a raw structure dictionary, and only one goes through the plant snapshot that already holds the looked-up silos and bins. The redundant entry points should go, leaving a single plant-based way to compute flush water, so that callers and tests cannot drift apart.

Today `get_flush_water` has three forms. One takes a `Value` recipe plus placements and structure. One takes a `RecipeView` plus a `StructureDict`. One takes a `RecipeView` plus a `Plant`. The first two do the same bin walk as the third: collect unique bins below the silos of named, non-zero-weight materials, then sum their numeric `flush_weight`. The difference is that they read a bare structure instead of `plant.structure()`. I am dropping the two structure-based forms and keeping only the `Plant` one. The header comment also changes to say that the silos and bins come from `plant`. The unused helper `bin_number_of` goes with them, and no other callers need a check.

The flush-water test currently calls the `Value` overload with placements `p` and structure `s`. I build a plant with `make_plant({s, {}, p})` once, before the loop. Each case then goes through `view_recipe(c.recipe, plant->placement_index())` and `*plant`. The expectations stay the same: a bin without a flush weight gives 0.0, and a material without a silo gives 0.0. The bin shared by several materials should still count only once.